Opening a document with many connections, around a thousand, is slow. The editor's first pass spends a long time before anything shows, and painting the connection layer can go on so long within one paint that the window stalls. The preview also waits for the editor before it starts generating. Work on the connection layer should be spread out so that each paint stays within its time budget. The flattened curves should be built only when they are needed. The preview should start rendering as early as it can.

Today, building the item list in `currentItems` flattens each curve that has no kept polygon. It calls `toSubpathPolygons` eagerly on every connection, including ones no pending tile ever touches. With a thousand connections that cost lands in the first pass. `drawItems` then goes through every item of a tile in one go, so one dense tile can use up the whole budget of `drawPending` and more. I want to make the flattening lazy and make a tile's drawing resumable.

For the laziness, each `Item` keeps a pointer to its `MVConnectionView` and flattens on first draw. That means `points` has to become mutable, because `drawItems` takes the items as const. The view pointer is valid only during the paint that built the items, so it must never be used after that. Reuse of kept points when the ends match carries on as before.

For resuming, `drawItems` takes a starting index, an optional deadline and an out-parameter for the resume index. It checks the clock only for items past `first`, so every call makes progress. It clears the clip only when `first` is zero, so a continued tile keeps its lower layers. The layer remembers the part-drawn tile and its next index in `partTile_`. `invalidate`, and anything else that changes the items, must drop it, since an index into a stale `items_` is meaningless. `drawPending` needs to pick the tile back up first.

A test should check that a tile drawn in slices matches one drawn whole, and that invalidating drops the partial state. Separately, `DocumentWindow` should start a pending regeneration at setup.